When accepting connections on the ampctl control socket keeps failing (for example, descriptors running out), the error is logged again after every listen pause, flooding the log. It should be reported once per failure run, and again only after connections succeed in between.

Right now acceptAll calls plat_tcp_accept_now. On any error other than EAGAIN or EWOULDBLOCK, it logs "accept failed" with errno, pauses listening for kListenPauseMs by setting listenPausedUntilMs, and returns. After the pause it tries again. If the cause persists, the same line comes back every pause period for as long as the condition lasts. The pause itself is useful and stays as it is. Only the logging repeats.

I'll add a per-server flag to Server. It is set when the failure is logged, and the log is skipped while the flag is set. It is cleared as soon as an accept returns a valid fd, so a later, separate run of failures gets reported again. I'm not rate-limiting by time. A time window would still emit periodic noise, and it wouldn't show clearly when the condition ended. The message wording changes to say that connections wait kListenPauseMs at a time, because one line now covers many pauses. A test should force repeated accept errors across several pauses and expect exactly one log line. Then it should let one accept succeed, fail again, and expect a second line.